Schedule files whose 予定表 is a view, or a table declared WITHOUT ROWID, open read-only, but the day's items still cannot be read from them. Both have no row address, so the query for a day's slots comes out malformed and loading fails. Such files should show their items normally: for each slot, the first row the file gives. Any write path that needs row addresses should fail with a plain error naming 予定表, not an engine syntax error. People need to read a damaged or hand-edited file even when they cannot change it.

Today readSlotRecords asks the connection for the row address name of kDayTable and always splices it into one query. That query picks min(address) per slot in a subquery, grouped by the slot field, and orders the result by address. When rowAddress hands back an empty name, as it does for a view or a WITHOUT ROWID table, the text becomes min() and a bare ORDER BY, and preparing it fails. saveSlot makes the same call and then passes the empty name on to firstRowOfSlot, where it probably breaks the same way.

The read has to work without an address, so I build the SQL in two forms. With an address the query stays as it is. Without one I select every row for the date whose slot is one of the four bound values, with no ordering, because nothing else defines table order. The first row met for each slot is kept. I could use the primary key of a WITHOUT ROWID table, but a view has none, and one path that takes rows as they come covers both. The loop that fills DayRecords needs a look to make sure it keeps the first row per slot and does not let a later duplicate overwrite it. For writes there is no sane fallback, so I add dayRowAddress. It returns SQLITE_ERROR with a message naming the table when the name is empty, and saveSlot uses it. Other writers that take the row address probably want the same check.

The hostile-file tests should check that a view in place of 予定表 and a WITHOUT ROWID 予定表 both open read-only with their reason and still load the day, with slot 2 reading 二 and both contents present. Writes should still be refused. The view case can then be checked like the others.